The main window has no dockable side panels. It offers only the MDI document area, toolbar and status bar. Users want panels that can be docked around the workspace and shown or hidden from the menu, like the toolbar. Their menu and toolbar entries should enable and check correctly, and should work whether or not a document is open.

Today CMainFrame builds its menus, toolbar and status bar, then hides the document menus. It routes commands through query and execute, which switch on IDs like ID_VIEW_TOOLBAR and use whether the MDI area has an active subwindow. I want the panel logic in its own class, held by the frame, rather than growing the frame's switch with more cases and member widgets. That class needs the app, the frame and the MDI area. It is created once the bars exist and menus are set up. It is owned through a unique_ptr so the header can just forward-declare it. That forces an out-of-line destructor in the source file, where the type is complete.

For routing, the frame asks the panel object first. If it returns a state for an ID, the frame hands execute to it directly, skipping the frame's own state check. So the panel object must apply its own enabled check in execute. It also must never claim IDs the frame already handles. A test should show a panel toggle command reporting a state and flipping visibility, and ID_VIEW_TOOLBAR still behaving as before.